The end-to-end tests need a repair path, where an installation is checked against a release index and fixed. Today each test file carries private copies of helpers: the two-step revision chain and sorting pack entries before comparing trees. New repair tests should share one copy of each rather than add more.

This file has its own Sorted, which puts each pack's entries in name order because a merge appends. It uses it to compare the expected tree with what ReadTree finds under the install path. The install-from-nothing test file has the same function, differing only in its comment and in writing e2e::PackItem, and also a private Next that builds the step 1 and step 2 revisions. Repair tests will need both again, along with a way to corrupt a byte of an installed file. So I am moving these into the shared e2e helpers as SortedPacks, NextOfChain and FlipByte, and deleting the local copies.

Here the only edit is to delete Sorted and call e2e::SortedPacks in the final tree check. The staging-files check stays the same. The sort must behave as before: same name comparison, every pack, tree taken by value. That way the assertion compares the same thing and keeps passing. Any other callers of the old local name in this file still need a check.